Today a single client can fill the whole upload store. Once it is full, every other client gets 503 "the store is full" until something is decoded or expires. Uploads need a per-client share, so that no one address can hold more than its part.

A client that uses up its share should get a 429 saying it holds too many uploads, while other clients can still upload. When the service runs behind a reverse proxy, the client should be the address the proxy forwards, but only when the operator has named that proxy with --trusted-proxy.

Right now Routes::upload calls store_.put with the session, the bytes and the extension, and gets back an optional path. When there is no path, it answers 503 with Retry-After 60. The store knows only one global byte cap, so nothing stops one caller from taking all of it. Keying a share on the session would not help: anonymous uploads carry an empty session, and a client can simply drop its cookie. So I key the share on the client address instead. That address is the peer address, unless the peer is the configured trusted proxy. In that case it is the last X-Forwarded-For entry, because earlier entries are whatever the client itself wrote.

The store's put now has to say why it refused. I give it a small outcome that tells "stored", "store full", "share used up" and "store unreachable" apart. The upload handler maps these to 200, 503, 429 with Retry-After, and 503. The options parsing and help text need a look for the trusted-proxy setting.

For the service tests, I add a helper that posts to /upload.php?kid=varnelle with no cookie and an X-Forwarded-For header, with the service trusting 127.0.0.1. The existing full-store test used to send repeated uploads from the same loopback caller. With shares in place, its refusal would probably become a 429 rather than the 503 it checks, so it has to send each upload from a different address. The new test sets max_upload to 2048 and the cap to four times max_upload plus kOverheadBytes, then sends 1000-byte pictures. It pins that the first upload from one address succeeds, and that the second from the same address gets 429 with "too many uploads" in the message. A different address must still get 200.